The main window does not use the real credential store yet. It reads secrets only through a test-supplied hook and otherwise finds none. It never moves legacy server passwords or clears old Mixcloud secrets. Stored passwords and stream keys should come from, and be tidied in, the actual credential store. Tests should then exercise the same path users hit.

Today MainWindow::credential asks services.readCredential and returns nothing when that hook is empty. migrateCredentials is empty. The password and stream-key targets are built inline from "Quillonwave/server/" and "Quillonwave/streamkey/" plus the profile id. In production no secret is ever found. I want credential to call the store's readCredential directly. The target strings should come from the shared helpers passwordTarget and streamKeyTarget, so they are defined in one place. Migration should call moveLegacyPasswords on config.servers and delete the two Mixcloud targets. With that, the readCredential member of Services has no purpose, so I drop it and fix the comment that says tests supply secrets.

The test window setup loses its fake lookup, so seeded secrets must go into the real store. I write each entry through writeCredential before constructing the window and report failures with ADD_FAILURE. The tests have no session bus, so they land in the file-backed store. That probably shares state across tests in one process, which needs a look. A test should check that a seeded stream key is what streamKeyOf returns.